Function definitions across the sources use two brace styles. Some put the opening brace on its own line, while other code puts it at the end of the signature. Other formatting, such as aligned trailing comments and `struct stat info{}`, also varies. We want one consistent formatter-driven style everywhere, so diffs stay clean and reviews focus on substance.

This file in the Crypt namespace defines avanza, valoreHex, subCifra and subDecifra with the opening brace on its own line. The other files have the same pattern, so the style is probably set by the formatting configuration rather than chosen per file. Editing each definition by hand would drift again. The reliable fix is to settle the formatter rule that attaches function braces to the signature and then rerun the formatter over the whole tree. That reformatting also touches trailing-comment alignment in a header and the spacing in `struct stat info {}`, which I accept as part of the same pass.

Nothing here changes behaviour. Bodies, conditions and the thrown ErroreConversione message stay exactly as they are, and only brace placement moves. No new test is needed. The existing tests should simply still pass, and running the formatter in check mode afterwards should report nothing.